In preview mode, when a command walks the same directory more than once (for example, several file specifications), the preview forgets which entries it has already renamed. A later walk still finds those entries under their names on disk and treats them that way. A real run would find them under their new names, so the preview reports renames and clashes that differ from what would happen. The preview should track each renamed entry, by its exact names, from its name on disk to the last name it was given and back, within its directory.

Today the preview record only keeps counts. For each directory and key it stores the names given minus the names left, and the new-name builder adds that count to what the file system reports. That is enough to avoid handing out a name twice. It cannot answer two questions a later walk needs. When the walk reads an entry under its name on disk, was that entry already renamed, and to what? When the walk meets a name the preview gave, which entry on disk does it really stand for? Without those answers, a second file specification over the same directory previews from the stale disk state.

I want to keep this inside the same arena and hash table instead of adding a separate map. The record format already has a key and a 32-bit number, and the table hashes any byte key. I can place two new kinds of record beside the counts by prefixing the key with a marker byte. FROM_DISK_NAME marks a name on disk, whose number is the arena address of the entry's last name. GIVEN_NAME marks a name the preview gave, whose number is the address of the entry's name on disk, or NO_NAME once the entry has moved on. A packed key never begins with either byte, so these records cannot collide with the counted keys. The key length counts the marker but not the terminator, which matches how CountPreviewName sizes its view. The names are stored exactly, not folded, because the disk name has to come back as the walk will read it.

RecordPreviewMove first checks whether oldName is a name the preview gave. If its record still holds a disk address, this is a repeat rename. That record is set to NO_NAME and the existing disk address is reused, so a chain like a→b→c stays anchored to a. Otherwise oldName itself is the disk name and gets stored. The new name is always stored. Then the FROM_DISK_NAME record is found or added, and so is the GIVEN_NAME record, and both numbers are overwritten, because a found record may hold an older value. One case needs care: a name freed by a chain and then given to another entry. After a→b→c, b carries NO_NAME; when é→b follows, b's GIVEN_NAME record must be rewritten to point at é. If either store fails, the function reports PREVIEW_NO_MEMORY. The arena grows with every move, and the header's memory estimate has to rise accordingly, to about 24 MiB for 100,000 renamed entries with names of about 24 characters.

Other code has to change with this. RecordNewName calls RecordPreviewMove for every rename. Under /W, the twin table now records given names in preview as well, matching a real run. The counts are then skipped, so RecordPreviewRename no longer needs a null oldKey case and can always count the name left. IsNameTaken must stop adding recorded counts when twins are in use. A NameOnDisk helper lets the walk map a given name back to its entry on disk. The header comments describing /W and RecordPreviewRename need updating too.

I am weighing whether the given-name record could sit on the count records themselves. It cannot: counts are kept under the directory's comparison keys, and several exact names can share one key.

A test should pin down these behaviours: the a→b→c chain resolves from a to c and back; é→b reuses the freed b; a case variant like A and the intermediate names b and c are unknown as disk names in directory 0; directory 1 is kept separate; and the reverse lookup fails both for a name still on disk under its own name and for a name given only in another directory.